The analysis window's double-click navigation is covered by tests for the first two device families, but not for the S5 family. Its remarks and critical errors name objects, devices and keys by their item codes. Double-clicking such a row should select that exact object or key in the active tree, and we need a test that proves it, so this family doesn't quietly regress.

The existing test in TestServiceAnalysis switches families, corrupts or empties some records, and runs kCmdCheck. It then double-clicks each message row in the analysis window and compares the current tree index with activeTree()->indexOfCode for the expected item. So far it stops after the second family, with the "Не задан шлейф." row. For S5 I switch with kCmdFamilyS5 and cast the database to DBS5. I build a small LCP containing an empty object, which should raise "В объекте нет АУ". I add a second object that owns one element, and a key with no number, which should raise "Не задан номер ключа". Before switching I reset r7.modified to 0, probably so that the family switch isn't blocked by unsaved R7 edits.

The critical case is the hard part. A parent reference that names no object has to be written straight into objects[orphan][s5::obj::kParent]. That write must come after databaseChanged(0), so the tree is built from valid data and the bad value, 30, only shows up in the checker's message. The expected items come from s5::objectItem and s5::keyItem, which keeps the test tied to the same codes the tree uses. Each case's double-click and valid index are checked with QVERIFY2 carrying the message, so a failure there names the row that did not navigate; the final index match uses a plain QCOMPARE.